In the network dialogs, a missing server or name in "Create network", or a missing container in "Connect to network", is only caught once the request runs, and it is reported as a general failure. The form should instead stop before submitting and show the message at the field that needs filling, so the user sees what to fix.

Right now both CreateNetworkDialog and NetworkConnectDialog override validate() to just return true. The real checks sit inside request(), which throws std::runtime_error ("Server and name are required" or "Select a container"), so the error only appears after submission starts, with nothing tied to a field. For create, request() also works out the server id itself from serverId_ or the servers_ combo, which repeats what ServerPicker already knows. I'll make validate() do the checking. To do that I keep the picker as a member, picker_, in place of serverId_, and take the id from picker_->serverId(). A shared helper places one message at the first field that is missing a value, server first and then name.

For connect, the container list lives inside a stack. While it is loading, or when no containers were found, there is no combo on screen to attach a message to. In that case I fall back to showFailure. Tests should check that focus goes to the field at fault, that the message shows at that field, and that no buttons move when it appears.